The result codes of the serial line are defined only inside the serial module as its own constants, while the system link, the modem code and the tests keep their own private codes or bare numbers such as 155 and 156. Anyone handling a failure has to know which module's header to include, and nothing prevents two modules from giving the same number different meanings. I want every result code to come from one shared catalogue with uniform names, and the numbers callers and logs already rely on must not change.

Today the serial line reports its outcomes through constexpr ints in the serial namespace: kOpenError 135, kGetStateError 136, kSetStateError 137, kWriteError 138, kNothingReceived 141, kProtocolError 142, kSenderGaveUp 143, kCloseError 144, kNckSent 145, kPurgeError 149, kNotEnq 151, kReceiverGaveUp 152 and kNckError 153. SerialLine::Open, Close, WriteSerialBytes, ReceiveOneByte, ReadSerialBytes, SendRealData, WritePacketToSerial, AwaitEnq, SendNck, NckAndRetry, ReadPacketFromSerial, DeliverPacket and ReadSerialFrame all return them, and success is the plain 1. Outside the module, the link code reaches in for serial::kCloseError and serial::kOpenError, uses modem::kPortInUse, keeps its own kUserNotFound, and returns bare 155 and 156 when a timer fails to start.

The underlying problem is that the numbers form one space in practice, since they travel up through the same call chain and end up in the same logs, yet each module owns a slice of it privately. That is why the bare literals exist: the link code had no obvious home for them. I want one result-code header under frame/ that every module includes, with upper-case names grouped by prefix, such as SERIAL_*, MODEM_*, PEER_CLOSED, ACCEPT_TIMER_ERROR and REJECT_TIMER_ERROR.

The obvious alternative is to leave the serial constants where they are and have the link and modem code include the serial header. That makes the link depend on the serial line just to read a number, and it still leaves nowhere natural for the timer codes or the modem codes. A shared catalogue also puts every number in one place, so a collision can be spotted. In this file the work is mechanical: every k* return becomes its SERIAL_* counterpart, and the local block in the serial header is replaced by an include of the shared one.

The values have to stay exactly the same. The test names cite the numbers (FrameLengthAbove270EndsWith142, SenderWithoutAckGivesUpAfterFiveEnqsWith143, OpenFailuresAre135…136…137), and callers or logs elsewhere probably compare against the raw numbers. SERIAL_NCK_SENT needs extra care. It is not an error code passed outward. ReadPacketFromSerial compares ReadSerialFrame's result against it to decide whether to pause and retry, so it must stay different from every other serial code, and from 1 in particular. kNotEnq has no use in this file, but it should probably still get a SERIAL_ entry so its number stays reserved. I need to check whether anything else refers to it. Success remains 1 in these functions. I am not changing that here, even though the link code compares against RESULT_OK.

Other places need updating along with this file. The serial tests switch from serial::kProtocolError, kWriteError, kSenderGaveUp, kOpenError, kGetStateError and kSetStateError to the new names. The link code's CloseModemPort and ConnectModem switch to SERIAL_CLOSE_ERROR, SERIAL_OPEN_ERROR and SERIAL_PORT_IN_USE. The modem tests move to MODEM_BUSY, MODEM_NO_CARRIER and MODEM_UNEXPECTED_ANSWER. Any remaining reference to the old serial:: names will fail to compile, which makes the sweep easy to check. I still need to look at the modem module itself and the web timer include move that happens alongside this.

For tests, the existing behavioural cases should keep passing unchanged apart from the names: open failures on a missing port, on a plain file and at a bad speed, the oversize frame without an NCK, the buffer-too-small refusal, and the sender giving up after kAttempts ENQs. I would also add a test that pins the numbers directly, for example SERIAL_OPEN_ERROR equal to 135, SERIAL_PROTOCOL_ERROR to 142 and SERIAL_NCK_SENT to 145. That way a later edit to the catalogue cannot quietly renumber a code that callers depend on.